Screen tests capture screenshots of the widgets they exercise, but each test file does it its own way. The accounting screen tests each define a private helper that writes a PNG only when ORV_SCREENSHOT_DIR is set. The report tests always write PNGs into the system temp directory, with the file extension written into every name. That makes the screenshots hard to collect in one place and means duplicated code. All screen tests should save screenshots the same way, through one shared helper.

In this test file, an anonymous-namespace `screenshot(QWidget&, const char*)` reads ORV_SCREENSHOT_DIR. When the variable is non-empty, it grabs the widget and saves `<dir>/<name>.png`; otherwise it does nothing. It is called for TfrmHesapArama, TFrmYeniHesap and TfrmHesapDurumu. The same function is copied word for word into the other accounting test files. The report tests instead have a `savePng` that always writes into `QDir::tempPath()` and passes names that already end in ".png". So where a screenshot lands depends on which test produced it, and there is no single switch to turn screenshots on or off.

I'll move the env-gated version into a shared fixtures header with the function in the `orv::test` namespace, and delete every local copy. This file already has `using namespace orv`, so it can call `test::screenshot`. The report tests use `orv::reports`, so they need the fully qualified `orv::test::screenshot`. The helper appends ".png" itself, so the report call sites must drop the extension from their names, or they would produce "foo.png.png". I'm choosing the env-gated behaviour over the always-save one because it keeps routine test runs from writing files. It also gives one directory that can be collected.

There are trade-offs. Report screenshots are no longer written to the temp directory unless ORV_SCREENSHOT_DIR is set. The PDF the report tests write to the temp directory stays as it is. Tests that no longer use QDir may still include it for other reasons, so I'll leave those includes alone. Any check should confirm that nothing is written when the variable is unset, and that each named PNG appears in the directory when it is set.